The source tree's formatting has drifted. Some lines run past the project's column limit, and case tables in the tests are hand-aligned in different ways. Brace placement, case-label indentation and namespace-closing comments also vary between files. Running the formatter over the project today would rewrite large parts of it, so real changes get buried in whitespace noise in review. I want every file, tests included, to already match one consistent style, so that a formatter pass changes nothing. Behaviour must stay exactly the same.

This test file has several places where the formatter and the current text disagree. In the 64-bit reference helper, `reference_int`, the early return for the full 32-bit span sits on the same line as its `if` and runs too long. In `IntRejectsDrawsAboveTheLimit`, the 200-iteration loop over `random_int(0, INT_MAX)` and the 20-iteration loop over `random_int(INT_MIN, INT_MAX)` also put the `EXPECT_EQ` on the `for` line and overflow. The short `-10, 10` loop fits, so it can stay on one line. The matching full-span line in `random_int` has the same problem and needs the same treatment, so both sides read alike.

The case tables are the other half. The `AngleBetween` table packs seven cases onto one over-long line. `EllipsesOverlapStrictly` lists one case per line with trailing comments padded to a hand-chosen column. I am letting the formatter decide the layout of these braced initializer lists rather than preserving my own. The alternative the code hints at is to fence these tables off from formatting so the hand alignment survives. That would leave islands that drift again and that nobody re-checks. Elsewhere the tool turns some tables into one entry per line and others into an aligned grid, and I accept whichever it picks.

The one thing I must check by hand is the trailing comments in the ellipse table. When entries get packed two to a line, a comment could end up beside the wrong case. After reflow, the `1.9f` case and the `0, 2.5f` non-overlapping case share a line, and neither has a comment. "touching", "tall first ellipse reaches down", "but not sideways" and "two points never overlap" each still follow the case they describe. Only the comment alignment shifts. The angle table needs no such care because it has no comments. The data in both tables keeps the same values and order, which matters because each loop uses `SCOPED_TRACE` on the case.

Beyond this file, the same pass touches other sources and tests. Long `EXPECT_EQ` calls and long declarations get wrapped, and function braces move from their own line to the end of the signature. Blank-line runs before a namespace collapse, the closing namespace comment gets two spaces, and `case` labels are indented under `switch`. I plan to do all of it in one go so the tree ends up uniformly clean, and to keep any real logic edits out of it so the history stays readable.

There is no new behaviour to pin down. The test to rely on is the existing suite. `IntRejectsDrawsAboveTheLimit` still compares `random_int` against the reference generator draw for draw and ends by requiring that `rng == reference`, so any accidental change to the draw logic while rewrapping would show up there. The angle and ellipse tables still carry the same cases. Beyond that, the check is that running the formatter over the tree afterwards reports nothing left to change.